The WebGL warm-up that runs while the first message box waits does all its work in one go. It makes the context, links the program and draws once, so the box stalls while that runs. The warm-up should spread this out so the box stays responsive, and it should also get the browser's GPU side started early.

Today the header's warm-up comment says that once the box is painted, a hidden canvas of the given side gets the context, the program and one draw of each state. In the driver, contextOn calls setUp, which compiles and links and then asks for LINK_STATUS right away. That question blocks until the link ends, and nothing can run between these calls, so the notice cannot answer its events. I mean to split the linking from the asking. Where KHR_parallel_shader_compile exists, I can poll for completion and carry on with one step a frame. Elsewhere the asking simply waits, as it does now.

Before the canvas work, page.js's worker makes and drops a context to wake the GPU process. That adds page.js's warmGpu to this header's dependencies, and the header comment has to describe the new order. The driver also has to keep startProgram returning null when the context is lost, so the restored event can build the program then. I don't need threads, because the program has none. A test should check that webglStartWarmUp still ends with the context ready and with one draw per state. It should also check that the answer on whether WebGL can be had is unchanged.